The benchmark that times forming the internal storage is unreliable. Today it takes a single measurement of forming and a single read of the archive, once with the archive in the page cache and once from the disk. On this machine one run can differ from the next by a factor of two or more, so the figures cannot be trusted or compared. Each figure should be stable enough to judge by. The output should also state plainly how forming compares with simply reading the archive once, both cached and from the disk, against the expectation that forming costs at most twice a plain read.

Right now `main` removes the storage, times one `formInternalStorage` call, prints that time, and then times one `sequentialReadSeconds` over the archive. For the disk case it does the same again with `dropFromPageCache` before each step, keeping `formedCold` apart from `formed`. Each number comes from a single sample. The disk and the neighbouring load on this machine make one sample swing by twice or more, so a printed figure tells you very little. The forming work in the other files is meant to make formation cost about what one in-order read of the archive costs, and a single noisy sample cannot show whether it does.

My fix is to take several runs of each measurement and report the median. I prefer the median to the mean or the minimum. It is not pulled off by one slow outlier the way a mean is, and it is more typical than the best case the minimum gives. I'll write a small template, `medianOf(runs, timed)`, that collects `runs` timings into a vector, sorts them and returns the middle element. That needs `<algorithm>` and `<vector>`. With `kRuns` set to 5 the middle element is unambiguous. Five runs keep the benchmark short while still absorbing a couple of bad samples.

To avoid duplicating the setup for the cached and disk cases, I'll use two lambdas that take a `fromDisk` flag. The forming lambda removes the storage every time. This matters, because without it the second run would find a formed storage and measure nothing. When asked, it drops the archive from the page cache before starting the clock. The reading lambda drops the cache the same way and then reads. Both drops happen before `Clock::now()`, so eviction is not counted. The cached medians run first, and the first cached run may still pay for a cold cache. The median takes care of that.

Repeated forming raises the question of the success flag. Instead of keeping one flag per case, I'll use a single `formed` that starts true and is combined with every run's result, so any failed formation anywhere reports FAILED and makes the exit code 1. Both the cached and disk lines print that flag, and the final return becomes `formed ? 0 : 1`. The record count is still read from the size of `STORAGE.INT` after the cached runs. Every run forms the whole file again, so the count comes out the same whichever run left the file.

I'll add a "forming / reading" ratio line under each pair, marked "(at most 2)", and put "median of N" in the labels so a reader knows what the numbers mean. The write-and-sync line stays as it is with a single sample. It only estimates this disk's share of forming and is not part of the ratio. The start-up timings and `positionsPerSecond` also stay as they are.

This is a benchmark, not a test, so nothing here asserts the ratio. A guard on formation belongs in the archive tests: the file formed from the archive must equal, byte for byte, the one the stores appended, however near or far apart the closing documents lie. That covers runs long enough to be split into pieces and gaps just under and over 64 KiB, and afterwards no lock may be left behind. In the benchmark itself I only need to check that the ratio line uses the matching cached or disk medians, and that any failed run still turns the exit code to 1.